When the file-key readers are told to stop, a reader already inside a large file (several gigabytes, say an archive mailbox) still reads and keys the whole file before it notices. The stop should take effect between pieces of a file, so stopping does not wait on huge reads.

Today readFileKey reads a file in pieces of kKeyPieceBytes and keys it to the end. If the text is not valid UTF-8, it rewinds and reads the whole file again in the ANSI code page. The reader pool sets stop_, but the reader only checks it between files, so one large file holds up the join. I will give readFileKey an optional stopRequested callback and ask it before every read. Once it says yes, the function returns no key, so it now returns std::optional<TextKey>. I am passing a callback rather than an atomic flag so the platform layer stays free of how the app stops. The fileSize pointer moves after the callback. That breaks existing callers, so each one needs checking: the key tests need a dereference, and readOne maps an empty result to a default FileKey.

The edge cases are a stop before the first piece (during the byte-order-mark probe) and a stop during the ANSI second pass. A stop in the first pass must not fall through to the rewind, which is why I check a stopped flag there. I will also change waitForReaders so that it sets stop_ and keeps waiting for the readers instead of returning early. The tests should show that the callback is asked exactly up to the stop, that fewer than stopAt pieces' bytes are read, that nothing is keyed, and that a callback that never says stop gives the same key as no callback at all.